When the history file is damaged, it is moved aside and a brand-new, empty history is started. Every past test is lost, even though most of the file is usually still readable. The learner is also told about it only in the run where it happens, and never again. Instead, the tests that can still be read should be carried into the new history, so the progress page keeps showing them. The learner should be told how many tests were recovered, and where the old file went, in every run until they dismiss the notice.

Today a file that is classified as damaged takes the same path as "not a database" and "foreign tables". It is set aside under a `.broken-` name, a fresh history is created, and the learner sees one recorded test. The `faults` test pins exactly that: the damaged row expects `shown` to be false. The test also builds its damage by overwriting 8192 bytes from offset 4096. That wrecks the pages straight after the header, so nothing could be recovered even if we tried. The problem is reported through `m_fileProblem`, which lives only in the running store, so the next start says nothing.

What I want is a rescue of the damaged file. The tests that are still readable go into the new history, so the damaged case should show 15 tests, the new one last. The notice has to outlive the run, so the new file needs to remember it. A row in the new database can hold the kind, the count recovered and the place it was set aside, plus a dismissed flag. `problems()` then returns the notices read with the snapshot. Only `dismissNotices()`, exposed to the progress page through a link, clears them. Because the notices arrive with the view, `problems()` is only meaningful after something like `recentTests()` has read a snapshot. So in the test I check `problems()` after `recentTests()`, and a later store calls `recentTests()` before asking.

The damage in the test has to become realistic. I'll overwrite a single 4096-byte page around the middle of the file (`size / 8192 * 4096`) instead of the header region. I'll also leave a session row from an old boot, as if the app had crashed, so recovery has to cope with that too. Reading the damaged file read-only may leave `-wal` or `-shm` companions next to the set-aside copy. The count of `.broken-*` files should ignore those so that it still finds exactly one.

For the damaged case the test should pin these points. The later store reports SetAside with a recovered count above 100, which proves most of the damaged file survived. The `test` table then holds that count plus the newly recorded test. The same notice appears on a fresh open, not just in the run that set the file aside. After `dismissNotices()` and `waitForWrites`, a third store reports no problems at all. The non-damaged SetAside cases go through the same persistence checks with their own counts. For them I still compare the set-aside bytes with the original. For the damaged case I skip that comparison, because our own session row may reach the file before it is moved.

Elsewhere, the schema needs the notice table and the version-2 table check has to list it. The write job needs a dismiss variant. While a dismiss job is not yet applied, the view should hide notices rather than bring them back. The progress page should say how many tests were recovered when the cause was damage.